Today any file shorter than a full disk is accepted as a CP/M disk image. The missing part reads as formatted, and writes grow the file. That means a text note or a file of random bytes saved under a disk name, or picked by mistake, gets mounted. CP/M then writes over it and the file is lost. Short files that cannot be a disk should be refused with "Selected disk is not a CP/M disk image!" and left byte for byte as they were. Empty files and genuine short images, such as the 16 KiB that mkfs.cpm writes, should still mount as blank or partly formatted disks. This holds for the remote disk server too.

At the moment the drive treats any short file as a disk whose tail is formatted. The server test checks that read-only images are served and that a short image reads back and grows once written. The missing-or-bad test covers a missing file, a pipe and a directory, and the pipe and the directory give "Selected disk is bad!". A note or random bytes therefore mount fine over the remote protocol, and the first write turns them into a disk. I want the drive itself to refuse such files when it opens them, with error code 1 and the new message. The server already passes drive errors back through ErrorReply, so it should need no logic of its own. I still need to check that it builds the reply from the error's message and not from fixed text.

The check can't just be a length rule. An empty file is a blank disk, and a 16 KiB mkfs.cpm file is all 0xE5. So the test probably has to look at the content where the directory would sit, after the boot tracks. Real entries, as CP/M 3 and cpmtools write them, include labels, time stamps, attribute bits in names and user 17. Those must pass. Control characters in names, and user bytes that no system writes, must fail. A file that stops in the middle of a record can't be a disk, which is why the note and the 1000-byte pattern fail.

In this test file I keep the short-image case and add an empty EMPTY.cpmdsk, mounted with 9. Reading it must give 2048 bytes of 0xE5. For refusal, I write NOTES and RANDOM (Pattern(1000, 3)) and check each mount reply. I also check that both files are unchanged afterwards and that the session count stays at zero. The drive, system manager and disk manager tests need the same behaviour from their side.